Packet-capture input in vessix-replay (--capture and --interface) exists only in builds compiled with capture support. Other builds reject those options as a usage error, and the capture tests only run in the matching test build. Capture should always be part of the program, so that every build can replay pcap files and live interfaces, and so that the tests always exercise it.

Today the program guards capture behind VX_REPLAY_CAPTURE. Option parsing throws "this build of vessix-replay has no packet-capture input" when the macro is absent. The main file conditionally includes vx-capture-driver.hpp, conditionally holds the vxCaptureInput pointer in ReplayInput, and conditionally opens it before the plugin loads. The tests mirror this with VX_TEST_CAPTURE: most capture tests, plus two usage rows (a bad --filter expression and an unknown interface), exist only in capture builds. As a result, two build variants behave differently, and the capture path can silently go untested.

I will drop the macros outright and not keep a runtime fallback. Once capture is unconditional, the "no packet-capture input" error is unreachable, so it goes. In Main I will make the choice between the two inputs a plain if/else: CaptureInput() opens vxCaptureInput, otherwise the recording is read. The build probably also needs to link the capture library always, so I still need to check the build files and any CI variant that defines these macros. In the tests I will remove the guards so that the capture script tests, the unreadable-capture test, and both usage rows run everywhere. The file header then changes to mention live capture too.